Child-process handling is written twice, once for Windows and once for POSIX, and the two copies are drifting apart. Each platform builds its own pipes, starts the child, and has its own way of reading output: splitting lines, honouring the timeout, returning an unterminated last line, and closing the child's input. A fix to line reading on one platform does not reach the other. I want one shared description of how a child is spawned and how its output is read, so both platforms behave the same. Callers should see no change, including the wording of error messages.

Right now each platform file defines all of `ChildProcess::Spawn`, `ReadLine`, `ReadRest` and `CloseStdin`. On Windows, `Spawn` makes inheritable pipes in a lambda and clears the inherit flag on the parent's end. It builds the command line and environment, calls `CreateProcessW`, and fills in `m_nId`, `m_running`, `m_stdout` and `m_stdin`. `ReadLine` loops: it takes a line out of `m_strPending` when there is a newline and drops a trailing `'\r'`. Otherwise it calls `PeekNamedPipe`, naps 2 ms when nothing is waiting, and when the pipe ends it hands back whatever partial text is left. The POSIX file does the same job with `pipe2(O_CLOEXEC)`, `posix_spawn` and an EINTR-aware `read`. Only the OS calls really differ. The bookkeeping around them is the same in both files, and so is the risk of it drifting.

I'll split the work along that line. A shared implementation keeps `Spawn`, the line splitting, the deadline logic, `ReadRest` and `CloseStdin`. Each platform supplies a few small hooks in a `sys` namespace, declared in a new `platform/process_impl.h` that both platform files include. `CreateChildPipe` makes one pipe and reports bare error text. `StartChild` takes the child's stdin and stdout handles, or `kNoNativeHandle` when a stream isn't redirected, and returns a `StartedChild` holding the pid and process handle. `WaitForOutput` blocks until data or end-of-pipe is ready, or a deadline passes. `ReadChunk` keeps its old contract: it appends to `pending`, and at end or on error it resets the pipe and returns false. It only leaves the anonymous namespace. `kChildLinesEndInCrLf` tells the shared code whether to strip a `'\r'`. It is true on Windows and false on POSIX, so POSIX output keeps any carriage return it really contains.

I could instead make one platform the reference and put `#ifdef` inside a single function. That would knit the handle plumbing into the line logic again. Hooks keep each platform file limited to syscalls. The hooks return bare `LastErrorText()` / `ErrnoText()`, so the shared `Spawn` should add the old prefixes, "cannot create a pipe: " and "cannot start " + program + ": ". That keeps the messages the same for callers.

On edge cases: `WaitForOutput` takes an optional deadline, so a negative `timeout_ms` means waiting with no limit. This matches the old `timeout_ms >= 0` check. If `PeekNamedPipe` fails, for example because the writer closed, it returns true, so the next `ReadChunk` sees the failure and closes the pipe rather than spinning. The shared `ReadLine` must still return the leftover partial line at end of output, and `std::nullopt` only when nothing is pending. On POSIX, `CreateChildPipe` ignores `child_reads`, because both ends are close-on-exec and `dup2` clears the flag on the child's copy. On Windows, the direction still decides which end loses inheritance. When stderr is merged, the Windows hStdError handle stays the same as hStdOutput, and `posix_spawn_file_actions_adddup2(1, 2)` still follows the stdout redirect.

The shared source also has to own the child's pipe ends. It must close its copies of the child-side ends after `StartChild` returns, or the read side will never see end-of-file. Before, `Spawn` owned them as the locals `out_write` and `in_read`, which closed when it returned. The shared file must be added to both builds, and `RunningChildTraits::Close` and `TryWait` stay per-platform. I'll also rewrap a few long lines in the Windows file to the formatter's width while I'm there.

Tests should run a child that prints several lines and then an unterminated tail. They should check the exact lines, that the tail comes back, and that `nullopt` follows. On Windows they should also check that CRLF is stripped. A short timeout on a silent child should return `nullopt`. Piping stdin and then closing it should let a cat-like child exit. Starting a missing program should give an error that starts with "cannot start ".